Stopping a render today is reported by throwing CalculationCancelled out of RenderDocument and RenderDocumentToFile. Stopping is a normal way for a job to end, not an error, so callers and tests have to catch an exception just to learn that the user pressed stop. A stopped render should instead come back as an ordinary "nothing produced" result. The CLI's job should then report itself as stopped, and a banded render should still leave no partial file behind.

In RenderFile, the banded lambda calls RenderDocumentToFile, stores its stats and always returns true. The whole-picture lambda calls RenderDocument, mirrors the result, stores the stats and returns WriteImage's result. Neither one handles a stop. A stop requested through job.stop reaches the job runner as a CalculationCancelled exception thrown from inside the engine, and the service maps that exception to JobEnd::kStopped. That mapping works, but it is control flow by exception, and it is the only reason the service test has an "engine unwinding a stopped calculation" row.

I am changing both engine entry points to return an optional. RenderDocumentToFile returns nothing when Calculate reports CalculationEnd::kStopped, and the sink, left unfinished, takes its partial file away. RenderDocument returns nothing when it is stopped. In RenderFile the banded lambda then copies the stats only when there are some and returns has_value(). The whole-picture lambda returns false before mirroring or writing, so a stopped render never reaches WriteImage and never touches stats. The alternative is to keep the exception and catch it in each lambda, but that keeps the throwing path alive and makes every caller remember to catch it. A return value puts the stopped case in the type.

Every other caller has to change with this. Tests that render to completion now dereference the optional. The stop test now checks for an empty result instead of EXPECT_THROW, and it must still check that no file is left. The service test loses its throwing row. A test should pin down three things: a stop partway through the bands gives an empty result with an empty directory, a job that is stopped ends as kStopped, and a render that is not stopped still produces the same bytes and statistics as before.